The total's decimal separator is worked out by the core itself. It takes the one the window handed over if there is one, and otherwise looks up the numeric locale named by LC_ALL, LC_NUMERIC or LANG. This hidden global state ties the core to the environment and to a call order. The locale test only passes if CTest also sets a second variable that names the expected separator.

The core should be pure: no state, no locale, no environment. The total should be written with exactly the separator the form supplies, whatever the C library's locale says. The locale test should check that guarantee directly.

Today the total header declares UserDecimalSeparator and SetUserDecimalSeparator. SingleToText defaults its separator to UserDecimalSeparator(). That function returns the separator the window handed over if there is one. Otherwise it builds a std::locale from the environment, takes the numpunct<wchar_t> decimal point, encodes it as UTF-8 and caches the result for the run. So SingleToText's output depends on a static, on the environment and on whether the window ran first.

This user-locale test mirrors that. It reads TOVRIN_EXPECTED_SEPARATOR, calls setlocale(LC_ALL, ""), and compares both UserDecimalSeparator() and the caption against the separator named in that variable. The window already knows the desktop's separator. I would rather the form hand it over on every Calculate, and have SingleToText take it as a required argument. Keeping the lookup as a fallback would leave the hidden state in place.

With that, the environment lookup, the UTF-8 encoder and the handed-over static all go. RoundToSevenDigits and SevenDigits also leave the header, since nothing outside the implementation needs them.

The recording form gains a separator field, and Calculate asks the form for it. The order test in the commands tests should now expect a DecimalSeparator call between the reads and SetTotalCaption. A new case there should cover ".", "," and the two-byte U+066B. The fuzzer should read an optional separator after the fifth NUL, defaulting to ".". Support headers move under support/, so the includes change.

In this file, the test keeps switching to the user's locale so it acts like the real program. Without the expected-separator variable, though, it could pass vacuously under a period locale. So SetUp asserts that localeconv()->decimal_point is not ".". The writing test then passes "." explicitly, both to SingleToText and through form.separator, and expects "12.5". That pins down that the C library's comma never leaks into the caption. The reading test still requires that only the period is taken as the decimal mark.